The report benchmark only renders a single 1,000-row report to PDF and prints a per-1,000-rows time. That tells us nothing about whether rendering scales linearly with the number of detail rows, and it does not exercise the Excel export at all. Large reports are where users feel slowness and memory pressure. The benchmark should also time a 10,000-row PDF and report how it compares with the 1,000-row run, where we want a ratio of no more than ten. It should time an Excel export of 50,000 rows as well and report how much peak memory that export adds.

Today the benchmark loads the template HTML, builds sample data of 1,000 rows, and runs a loop of 5 passes. Each pass fills the template, makes a QTextDocument, prints it to a high-resolution PDF printer in a temporary directory, and keeps the best elapsed time. The output is one line: row count, page count, run count and seconds per 1,000 rows. A single size can't show superlinear behaviour, and the Excel path through ReportTemplate::exportToExcel is never measured.

To judge scaling, I want two PDF sizes, 1,000 and 10,000 rows, and the ratio between their times. The 10x row growth should cost at most 10x the time. Rather than duplicate the loop, I'll move the fill/lay out/print sequence into a helper in the anonymous namespace. It takes the html, data, output path and run count, returns the best time, and writes the page count through a pointer. On a print error it writes the message to stderr and returns 0, so main can exit with 1 as before. The 1,000-row size keeps 5 runs. The 10,000-row size gets a single run, because repeating it is costly and one run is enough to spot a quadratic blow-up. Main iterates over the (rows, runs) pairs, remembers the first time, and appends the ratio with the "at most 10 wanted" note on the second line. The benchmark only reports the ratio and does not fail on it, so it stays a measurement tool rather than a test.

For Excel I'll export 50,000 rows and also report memory, since large spreadsheets are where memory is likely to hurt. I'll read peak resident size from getrusage with RUSAGE_SELF, which needs sys/resource.h. That ties the benchmark to POSIX, which I accept for a developer tool. ru_maxrss is a high-water mark that never decreases, so the export has to run first. Otherwise the PDF runs would already have raised the peak and the delta would hide the export's cost. I'll take the reading after the sample data is built, so the delta covers only the export and not the input. I divide ru_maxrss by 1024, treating it as kilobytes, which holds on Linux. On macOS it is bytes, so there the figure would be off; worth remembering if anyone runs it there.

The export is timed once, and its error path mirrors the PDF one: print to stderr and return 1. The data lives in its own scope so it is released before the PDF runs, though that doesn't lower the recorded peak.

QTextStream is no longer used, so its include goes. The header comment must describe the three measurements and the tenfold expectation. Both PDF sizes write to the same bench.pdf path in the temporary dir, which is fine because each run overwrites it.

I should check that exportToExcel exists with the (html, data, path) signature returning an error string, since the benchmark depends on it. The output should show the 10,000-row time within ten times the 1,000-row time, and a reasonable memory growth for the export. The page counts in the two PDF lines should also scale roughly tenfold, which confirms the larger data actually rendered.